The code mixes two styles for calls and declarations that take no arguments. Some write a space before the empty parentheses, as in `stopDriving ()`, and some do not. The empty-argument form should be the same everywhere, with no space, so the code reads consistently and diffs stay free of style noise. Calls that pass arguments keep their space before the parenthesis.

In the header for HostEventLoop, the destructor and the no-argument members are declared with a space before empty parentheses: startDriving, stopDriving, isDriven and dispatchPendingMessages. Meanwhile onTimer and onFd, which take parameters, use "name (args)". The neighbouring sources follow the same split, for example PluginInstance's destructor, init and deactivate, and SharedLoop's syncFds and unregisterAllFds, along with calls like reset () and begin (). I want a single rule: a space before parentheses that hold arguments, none before empty ones.

This is a formatting change only, so I am touching whitespace and no behaviour. The declarations here, the matching definitions, and every call site in the other sources all get the same treatment in one sweep, so nothing is left half-converted. I am leaving the spaced argument form alone on purpose. Probably the formatter configuration should also be set to enforce this rule so the inconsistency does not come back. No test is needed beyond the build still compiling and the existing tests passing unchanged.